The station test fixtures repeat the same helpers. Several fixtures derived from CaixasFixture each carry their own copy of the second-copy lookup (reason and station per box, oldest first) and of the SQL that lets OPERADOR reverse any box. Move these into the shared fixture so each one lives in a single place and the copies cannot drift apart.

Today one test fixture and a reprint fixture each define their own segundasVias, which queries zorva_pcp.segunda_via joined to lote_entrada by numero_caixa and ordered by data_segunda_via. The two copies already differ slightly, since only one comment says "oldest first". Separately, at least three SetUp methods run the same comoDono UPDATE on parametro_usuario_estorno, setting tipo_permissao_estorno = 'T' and forma_leitura = 'E' for OPERADOR. The printer fixture also appears to be moving from EstacaoFixture to CaixasFixture, so the common base is the natural home for these helpers.

I will put segundasVias and a small estornoLivre into the protected section of the base fixture, next to the existing valor and contar helpers and the senha action. The derived classes drop their copies and call estornoLivre() in SetUp after the skip/fatal check. The query text, parameter binding, field order and "reason|station" format stay exactly the same, so the existing assertions should hold unchanged. No new test is needed. The current tests that check second copies and reversals, run against the shared helpers, are what verify the move.